Migrating with one job and with several jobs runs through two separate paths in the engine. The single-job path keeps its own AccountMigration, its own count of lost connections in a row, and a flag so that a failed account is not reported twice. The multi-job path uses the account pool with separate job and settle callbacks. The two duplicate the rules for retries, failures and stopping, and they can drift apart. Every migration should follow one path, with the same failure and skip rules whatever the job count. A one-job run should still print the way it does today.

In migrate mode the Migrator builds an AccountPool only when `settings_.jobs > 1`. It passes the pool three lambdas: one sets the journal and report on each worker's account, one calls `migrateJob`, and one calls `settle`. With one job, `migrateMailbox` instead drives the member `account_`. It catches `QLConnectionLostException` itself, counts `lostInARow_` against `kLostAccountsInARow`, and turns a loss into a `QLStoreException` so the domain walk skips the account. It also sets `accountReported_` so that the walk's error handler does not call `reportUnreadable` a second time. That gives two implementations of one policy. Each has its own exception ladder and its own counter, and a flag exists only to stop two reporting paths from overlapping.

I want the pool to be the only way an account gets migrated. A pool with `jobs_ == 1` creates one worker that uses the run's own Reporter and gateway rather than private ones. It starts no threads, and its `submit` runs the job right away on the walk's thread and settles it at once. That keeps today's one-job output: lines go straight to the run's Reporter, and each mailbox's log is pointed at `out_.logStream()`. The job body moves to a shared `migrateAccountJob`. Settling moves to a SkipPolicy held by the Migrator, and `succeeded()` also consults `policy_.anyFailed()`. I considered keeping `migrateJob` and `settle` as callbacks and simply lowering the threshold to `jobs >= 1`. That would leave the Migrator as the owner of the job logic, and it is exactly the coupling I want to remove.

Once that is done, `account_`, `migrateJob`, `settle` and the migrate half of `migrateMailbox` all go away. `migrateMailbox` keeps only the report line and, for a check or verification, the audit. Migration errors no longer reach the domain walk's handler, so `accountReported_` is dead and the handler always calls `reportUnreadable`. `kLostAccountsInARow` leaves the Migrator's header. I still need to confirm that the SkipPolicy applies the same three-in-a-row limit and the same message.

Several details matter. `stopIfAsked` moves out of `walkPooled` and into `submit` for the threaded case. I need to check that the single-job route still stops before an account starts, probably inside `migrateAccountJob`. The pool now clamps `jobs < 1` to one. The status line stays limited to more than one job, because a one-job run still prints its folder counters. The pool is built with `*journal_`, so I must check that `journal_` always points somewhere even without `useJournal`, probably at an in-memory journal. The Worker now takes the journal and report itself, which replaces the old setup lambda. When `retries` is 0, a lost connection must still end the run, and in the threaded pool `finish` now takes the fatal exception separately from the outcome.

The header comments also need rewriting. The class comment should describe the pool and the SkipPolicy, `migrateMailbox` should be described as audit-only, and `useJournal` no longer forwards to an account.

Tests should show the following. A one-job migration prints the same mailbox lines and counters as before and shows no status line. A failed account is reported once. With retries, three lost accounts in a row end the run with a QLNetworkException, and a successful account in between resets the count. With zero retries, the first lost connection ends the run. A stop signal keeps any further account from starting, whatever the job count. `succeeded()` turns false when the policy has recorded a failure.